Two `std::to_chars` calls, in `generalText` and `formatPattern`, are wrapped by hand across two lines with an aligned continuation. This does not match how the project's formatter lays out such calls at its current line width. Reflow them so the file passes a format check cleanly and later diffs stay free of whitespace noise. Behaviour must stay the same.

Both `generalText` and `formatPattern` call `std::to_chars` on `std::fabs(value)` into a local buffer. One uses `chars_format::scientific` with precision 14, the other `chars_format::fixed` with `exactDigits`. Each call currently breaks after the `std::fabs(value)` argument and aligns the rest under the opening parenthesis. With a wider column limit, probably what the formatter config now specifies, the preferred layout breaks right after `const auto res =`. The whole argument list then goes on one indented continuation line. I am keeping the arguments, their order and the precision values exactly as they are, so the output of both functions is unchanged.

I could hand-tune the wrapping some other way. But matching the formatter's output is the point, since otherwise the next run of the tool reintroduces churn. No logic changes, so no new test is needed. The existing tests for the scientific and fixed-pattern paths should still pass untouched. Other files in the project probably need the same reformatting, and that still needs a check with the formatter across the tree.